The live-assembly code and its tests do not match the project's formatting style. Some statements are wrapped early while others run past the column limit, trailing comments do not line up, and one expected list is packed onto a few lines. The files should be reformatted to the project's configured style so that later edits produce clean, focused diffs. Behaviour must stay exactly the same.

This is a formatting pass with no behaviour change. The live-assembly test file has the same kind of drift as the rest of the live-assembly work. The `Assemble` call in the test of each line's address and bytes breaks after the `=` and puts the source string on a continuation line, although the call and its first string piece fit on the declaration line. Meanwhile the first `EXPECT_EQ` in `OneInstanceTellsEachTextOnItsOwn` runs past the width the formatter allows, while the neighbouring assertion already wraps its expected text. My guess is the column limit is 100, judging by where lines break elsewhere, but the formatter config decides that, not me.

Editing each spot by hand would only keep the drift going. The better way is to run the project's formatter over every file the live-assembly work touched. Those files are the three test files, the view's header and source, the assembler wrapper, and the form that wires the Addresses menu action. That also takes care of the ternary in `LiveAssembly::Assemble`, the `failed` condition in `ShowOutcome`, the misaligned trailing comment on `pause`, the `connect` call, and the one-item-per-line layout of the expected address-column list. All of it is whitespace and line breaks.

The one place I need to be careful is string concatenation. The adjacent literals in the multi-line source text must keep their exact contents and order, including the `\r\n` endings. Reflowing only changes indentation and line breaks, so the assembled text stays the same. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.